The QuoteTable test file does not match what the project's clang-format setup produces. Some lines run past the column limit, several initializer lists are wrapped and aligned by hand in a way the formatter would redo, and running the formatter over the tests yields unrelated churn in every later edit. I want this file, along with the sibling test files being cleaned up at the same time, to be in formatter-clean form. No test may change meaning: same cases, same values, same order, same assertions. Later diffs should then show only real changes.

The file has drifted from the formatter's output. In `CellsHoldTextNumbersOrNothing` the `cases` array is wrapped across two lines, but its columns are aligned by hand and do not line up the way the formatter aligns braced entries. In `TwoTables::expectSame` the single-line `for` with its `EXPECT_EQ(...) << "row " << r` is longer than the formatter allows. The `singles` and `doubles` vectors in `ColumnWritesLeaveEachCellAsACellWriteDoes`, and the `Case{...}` list in `TextsStartingWithALetterAreNoNumbers`, are broken at points the formatter would choose differently. Each of these turns into noise the next time someone formats the file.

The cause is simply that these tests are wrapped in a layout that clang-format does not produce. So the fix is to run the formatter and accept what it produces. I won't hand-tune the layout to look nicer, because that is the drift I am trying to remove. I also considered wrapping the tables in this file in clang-format off/on guards, as some of the sibling test files do around case tables that are deliberately laid out one entry per row. None of the tables here relies on that kind of layout, though, and the formatter's column alignment reads well enough. Guards would only preserve a layout nobody chose on purpose.

Some of the output looks a little odd. The formatter packs `singles` two per row with aligned columns, and it opens `doubles` on its own line as a block. I'll keep both as they come out, since overriding them would mean either guards or a fight with the formatter's next run.

The main thing to protect is that behaviour does not move. The `singles` and `doubles` vectors must still hold exactly 11 starting values in the same order. The loops after them push `singles[(k + 5) % 11]` and `singles[(k + 3) % 11]` (and the same for `doubles`), so any reordering or dropped entry would silently change which values get written eight, four and one at a time. The float and double literals also have to come through unchanged, including `-0.0f`, `3.4e38f`, `3.4028235677973366e38`, `1e-320` and `4e-46`. The string cases must keep their exact text, including the spaces in `" 12.5 "` and `" 12"`, because those spaces are part of what is tested. Splitting the `expectSame` loop body onto its own line leaves it a single statement without braces, so the `<< "row " << r` message still attaches to each `EXPECT_EQ`.

The same pass applies to the other test files: the quote-format and config-reply tests, the indicator-engine tests and the loader tests. Where their case tables are meant to stay one entry per line, they get clang-format off/on guards instead of being reflowed. Elsewhere, such as trailing comments in those files, the formatter's realignment is accepted as it is.

No new test is needed, since the change is pure formatting. What pins it down is that the existing tests still pass unchanged with the same case counts, and that running the formatter again over the file produces no further changes.